Every part of the downloader decides "is a proxy in use?" and "do we send proxy credentials?" by reading the raw flags, and they read them differently: some test `== 1`, some `!= 0`, some plain truthiness. An unusual flag value can therefore route one request through the proxy and another straight past it. I want one consistent answer across page peeking, HTTP requests, CONNECT tunnels and downloads.

In this file, `StartSecure` opens a tunnel only when `fetch.proxy.useProxy == 1`, and `FetchPage` sets `viaProxy` the same way. Elsewhere the checks differ. `BuildHttpRequest` uses `useProxy != 0` for the request form but `useProxy == 1 && useLogin != 0` for credentials. `RunConnection` treats any nonzero value as on. `BuildPageRequest` wants `useLogin == 1`. `BuildConnectRequest` tests `useLogin != 0` alone. For a stored value like 2, a request would go through the proxy while the tunnel, the peek path and the result checks in `PeekHTMLFile` act as if there were none. The integer flags invite this, because each caller makes up its own comparison.

Rather than settle on one comparison and edit every site by hand, I'll put two predicates on `ProxyConfig`, `Enabled()` and `SendsLogin()`, so the rule lives in one place. That covers this file plus the CHTTP, page-request, CONNECT, download and peeker callers. `SendsLogin()` should probably also require the proxy to be enabled, since the old `BuildHttpRequest` check did. Tests should feed odd flag values and assert that the tunnel, request form and Proxy-Authorization header all agree.